When a WaveTrend stream starts on a history of candles, it gets nothing useful from the batch `wt` function. Today the stream has to step through every row itself just to build up its EMA stages and wt2's running sum. We want a fresh WaveTrend stream fed a whole history at once to give exactly the batch result. It should also come away holding the internal state it needs to continue from there. Otherwise the two paths can drift apart and the catch-up costs more than it should.

Right now `wt` builds its channel and average EMA coefficients from the lengths, resolves the source name, and makes a local `WaveTrend` state. It also keeps a local running sum `s` for wt2's growing mean. When the function returns, that state and sum are gone. A stream that wants to begin where a batch pass over the same rows ends cannot get them back.

I plan to move the body into `wt_over`. It takes the coefficients and the already-resolved source name, plus the `WaveTrend` and the `double` sum by reference. `wt` then becomes a thin wrapper that builds those inputs, passes in a fresh state and a zero sum, and discards them afterward. Batch behaviour should not change. The other option is to have the stream copy the batch loops, but then there would be two versions of the recurrence to keep in step. Other indicators, such as cvi and adxr, take the same `_over` pattern.

On edge cases: `s` is only touched in the branch where `ml` is nonzero. When `ml == 0` wt2 is filled with zeros and the sum stays at whatever the caller passed in. The stream's `feed_whole` passes copies of its fields, writes them back, and takes `w2_` from the last wt2 entry. That code lives elsewhere and still needs a look. The declaration of `wt_over` also has to go in the header.

A test should feed the same history to the batch function and to a fresh stream and check that the results match exactly, flags included. It should then push further rows and check that they still match the batch output, covering both `ml == 0` and a short history where `ml` exceeds the row count.